The source files no longer follow one layout. Some class and struct declarations open their brace on the same line and others on the next. Trailing comments are padded into columns that break whenever a name changes length. Brace initialisers are sometimes spaced and sometimes not, and long signatures and calls run past the usual line width. I want the header, its implementation and the tests brought to a single consistent style that a formatter can reproduce. Reviews should then show only real changes and no whitespace noise. Behaviour must not change at all.

The header declares TSortIndex, TAbstractListFichier, TSRFichier, Tm2tsFichier and TlfCLass with the opening brace on the declaration line. Its trailing comments are column-aligned: the five extern sort indexes line up after "SortExtension", and the accessors line up after FileName and Folder. TlfCLass's constructor keeps its member initialisers and an empty body on one line. The implementation and the tests have the same mix, with TSortIndex{...} and QList<int>{0} written without a space, "} // namespace" with one space, and several lines too long. Nothing here is wrong at run time. The cost is churn: every hand edit drifts from whatever the previous author did.

I'll apply one rule set everywhere rather than fix the odd line by hand, so a formatter can enforce it from now on. Type definitions put the brace on its own line. Trailing comments get exactly two spaces and no column alignment, because alignment is the main source of noisy diffs. Braced initialisers get a space before the brace. The namespace-closing comment gets two spaces. Long signatures, lambdas passed as arguments and the INSTANTIATE_TEST_SUITE_P value list wrap at the line limit. Empty bodies become "{ }" on their own line, in the TlfCLass constructor and in the PathFields fixture. I considered keeping the aligned comments, but they would still need re-alignment whenever a declaration is renamed.

Only whitespace and line breaks move. No token changes meaning. The French sort texts, the SortIndexes order, the PathCase data including the accented and quoted paths, and the comment about only A-Z being folded all stay byte-for-byte the same. The one thing I need to watch is that wrapping never splits a string literal. I also need to keep comments attached to the right line, for example the one inside the testing::Values list. Other sources in the project probably need the same pass so the style stays uniform. I still need to check which ones.

No new test is needed, since no behaviour changes. The existing tests should build and pass unchanged. What is worth pinning down is that running the formatter over these files again produces no further changes, so the style holds.